The card commands collapse every "--port" problem into the bad-input exit code. A device path that exists but is missing or is no serial device ends up looking like a typo on the command line, while the port option helper now tells the two apart. The commands should pass its exit code through unchanged.

Separately, "sleep never" is refused unless it is also given wake and sleep times, even though the card never uses them in that mode. "sleep never" on its own should be accepted. It should keep whatever times the card already holds and only switch the mode.

Today TakePort in this file returns a bool. It calls TakePortOption and returns false if that fails, and it also returns false on any leftover argument starting with "--", after printing "unknown option". Every caller, RunOnConnectedCard, RunBrightness and RunSleep, maps that false to CommandLine::ExitBadInput. TakePortOption now returns an int: ExitOk, ExitBadInput for a missing or malformed value, and ExitFailed for a device path that is missing or no serial device. With the bool in the way, the ExitFailed case is flattened into bad input. The fix is to make TakePort return the int and give it back unchanged. The unknown-option branch returns ExitBadInput and the success path returns ExitOk. Each caller then checks for anything other than ExitOk and returns that code. I use the if-with-initializer form so each call site stays one short statement. I prefer this over adding an out-parameter to the bool function, because the send command already follows the same shape with its own `code` variable.

For sleep, the present check needs exactly three arguments together with a valid mode and two parseable HH:MM times. "never" parses to mode 0, but it still has to carry times that mean nothing in that mode. I want one argument to be accepted when the mode is 0 ("never", or "0" through ParseNumber). I am calling that neverAlone. A bad mode is still rejected on its own. When neverAlone is false, the old three-argument and time-parsing rule still applies. The usage message gains "never alone" so the error text describes the new form.

What times to write for the alone case is the real question. Sending zeros would overwrite the schedule the card holds. Someone who switches to never and later back to auto would then find their times wiped. So after Connect, if args.size() is 1, I call ReadSleepSchedule first and reuse the wake and sleep hours and minutes it returns. Status and mode come back into throwaway locals, and the mode to write stays the one the user asked for. If the read fails, I return session.Report(false) and do not write guessed times. Otherwise WriteSleepSchedule runs as before with the times filled in. After validation, a single argument can only mean the never-alone case, so testing size() == 1 there is enough. An empty args list still falls through to the existing read path.

Edge cases: "sleep auto 07:00" with two arguments is still refused, and so is "sleep 1" alone. "sleep never 07:00 22:00" keeps working with the explicit times. A "--port" pointing at a path that is no serial device should now exit with the failed code, not bad input, for brightness, sleep and the other card commands. An unknown "--foo" should still exit with bad input.

Tests should cover several cases. For brightness or sleep, a bogus device path should exit with ExitFailed (1) while a malformed "--port" value exits with ExitBadInput (2). "sleep never" alone should succeed against a card and leave the stored wake and sleep times unchanged. "sleep 1" alone and a two-argument form should be rejected with the updated usage text. Where the other card command tests check exit codes on port errors, they probably need another look.